`tunora-cli midi FILE --all -o DIR` is slow on large ABC files with thousands of tunes. It reads and splits the whole file before building any tune. It then has several threads creating files in one folder at the same time, and it takes the loaded file apart at exit. I want the bulk export to finish noticeably sooner. The results must not change. When two tunes map to the same file name, the later tune's file is the one that remains. A tune that cannot be built or written is reported, the other tunes are still written, and the summary still gives the count of files not written.

Today `Midi` treats `--all` like the single-tune case up to a point. It calls `Setup`, which loads the entire file, then checks for no tunes, creates the output folder and calls `WriteAllTunes`. That function first walks every tune to build a job list keyed by full path. When a name repeats, the later tune replaces the earlier one in the existing job, so only the later tune is built. It then starts up to eight threads, fewer for small files (one per 64 jobs). Each thread builds and calls `WriteNewMidiFile`, which `fopen`s the full path and writes once. Nothing starts until the last tune is split, every file creation resolves the whole path again, and the threads all create entries in the same directory. That is probably serialised by the system anyway, so they mostly wait on each other.

I want building to overlap with reading. `TuneFile::Load` can take a per-tune callback, and `LoadTuneFile` passes it through. The calling thread reads, pushing each record into a queue, and then joins the workers. Every other thread in `OnThreads` pulls items by index. The queue is a deque, so item addresses stay valid while more are pushed. That matters because the writer holds pointers to an item's name and error. A guard closes the queue on every path out of loading, including failure, so no worker waits forever. The `TuneBuild` is made lazily per thread, because the header is only guaranteed in place once the first tune is read. The folder is likewise made on the first tune, so an empty file still gets `NoTunes` without creating anything.

Streaming breaks the up-front deduplication, since a later duplicate may not have been read yet. I could buffer until the end, but that throws away the overlap. Instead a claim map records the latest index per name. An earlier tune that finds a later claim is skipped; otherwise the tune writes and takes over the claim. A race can still leave an earlier tune's bytes on disk. Clashes are rare, so I collect them and, after the threads finish, rebuild and rewrite the latest tune of each clashing name on one thread, clearing its stale error first. Errors are reported only for the item that currently owns its name. The "of N" count becomes the number of distinct names, which matches the old job count.

For writing, I open the folder once and create files with `openat` relative to it. I allow only one writer at a time through `try_lock`. A builder that loses the race hands its bytes over and goes back to building, and the writer drains the handed-over list before unlocking. `Finish` drains anything left after the threads end. The write loop retries on EINTR, and a failed write or failed close unlinks the partial file. The messages keep the old texts, built from the slash-terminated folder path plus name. If the folder cannot be opened, every write reports "Cannot write".

Two more pieces go with this. The loaded file goes through `KeepUntilExit`, so the process does not free thousands of records one by one. `WriteNewMidiFile` loses its only caller and can go from the writer. The single-tune path keeps its atomic `WriteMidiFile`, and I restructure `Midi` so `--all` loads only the environment and the MIDI sets before handing the path over.

A test should put a directory where `1-One.mid` would go. It should expect status 1 and exactly the message "Cannot write" with that path plus " (1 of 2 files not written)", and check that `2-Two.mid` still exists. The existing tests on missing folders and long titles should keep passing, and a duplicate-name case should confirm that the later tune's content remains.